While modules are dragged on the programming canvas, the model should not change until the drop. The canvas only shows the dragged modules at an offset, and its owner moves them when the gesture ends. The links, however, are still drawn from the modules' real positions. During a drag they stay behind while the boxes move, and the areas redrawn for them are wrong. Links should follow what is shown: each end sits on its module's displayed mark or edge. Drawing and hit areas outside a drag must stay as they are.

Today `EndPoint` places a link's end on the parameter's mark from `module.MarkPoint`. When the parameter is not found, it uses the middle of the module's left or right edge, taken from `GetPosition` and `GetWidth`. `Through` strings the two ends around the stored bend points. `LinkCurve`, `LinkHull` and `DrawLinks` all build on `Through`. Every position comes straight from the model. That was fine while a drag moved the modules themselves, but the canvas now keeps the model still and only draws the dragged modules offset.

The modules can be offset by drawing them through a shifted canvas, and the module list is getting that. A shifted canvas does not work for links. A link between a dragged module and a still one has one end that moves and one that stays, so the curve must be recomputed. Its two ends get different offsets. I will therefore pass an optional `TDragShift` pointer down through `Through` to `EndPoint`. There it asks `shift->Of(&module)` for that module's offset and adds it to either kind of end point, mark or edge middle. A null pointer means no offset, so every existing caller that passes nothing, such as the project's own `Draw`, keeps its current result. The header declarations need the new parameter, probably defaulting to null, and `DrawLevel` has to hand the shift on.

`LinkHull` matters as much as the drawing. The canvas works out the area to repaint from module bounds joined with link hulls. During a drag that area must cover the links where they now show, so the hull takes the same shift. The clip test in `DrawLinks` uses `HullBounds` of the shifted points, so it skips links on their shown position, not their stored one.

One edge case is the stored bend points in `link.Points`. I leave them unshifted, so a link whose two ends both move bends through the same fixed points while its ends travel. Whether bend points should follow when both ends belong to dragged modules is a question I should still look into. For now only the ends move. A link with a missing `From` or `To` still returns empty or is skipped before any shift is read.

Tests should pin down four things. A null shift gives the same curve and hull as before. A shift that moves both modules translates both end points by the delta. A shift that moves only one module moves only that end. Both the mark path and the edge-middle fallback in `EndPoint` should be covered. `LinkHull` with a shift should contain the shifted ends, so a redraw of the drag area includes the stretched link.